Several benchmark programs each carry their own copy of the code that builds the large synthetic "BIG" table: the same hash, the same German surname, first-name and city lists, the same five-field layout and the same per-record formulas. The copies have already drifted in form, with escaped bytes in one place and UTF-8 converted at run time in another. Any change to the workload has to be made by hand in every copy, and the benchmarks can quietly stop measuring the same data. The export benchmark should build its table from one shared definition, with records identical to those it produces today.

Right now the export benchmark's `folder()` creates a temporary directory and calls `Table::create` for BIG.DBF at `CreateLevel::DBase3` with flag `0x03`. It lists five fields inline: ID N 8, NAME C 20, ORT C 15, BETRAG N 10.2 and DATUM D 8. It then appends `kRecords` (1,000,000) records. For each record r it writes the number r into ID. NAME gets `kSurname[h(r,1) % 40] + ", " + kFirst[h(r,2) % 30]`, and ORT gets `kCity[h(r,3) % 20]`. BETRAG gets `(h(r,4) % 2000000 - 500000) / 100` formatted with two decimals. DATUM gets `julianFromYmd(1950,1,1) + h(r,5) % 27000`. `h` is a small integer mixing function local to the file.

The same hash and name lists also appear in the replace/edit benchmark, which builds a FoxPro-level table with a memo. They also appear in a query benchmark, which writes its lists as UTF-8 and converts them to Windows-1252 at run time, and which recomputes names, cities, amounts and dates to check results. The benchmarks are only comparable if these copies agree exactly, and nothing enforces that. So I am moving the workload into one shared header, `workload_table.h` in the `tabulon::bench` namespace. Every benchmark will include it instead of keeping its own copy.

For this file I want two entry points: one that returns the field list, `bigFields()`, and one that fills the current record, `putBigRecord(Table&, r)`. The loop here keeps its own `appendBlank()` and `commit()`, and `close()` stays after the loop. That keeps the timing-relevant control flow in the benchmark and only the record content in the shared code. I could instead share a whole "create BIG table" function. But the other benchmarks differ in level and extra columns (FoxPro, a memo NOTIZ, production tags), so one fixed builder would not fit them. A field list plus a record filler lets each caller extend or wrap them. The query benchmark mostly needs the expected values, so the header will probably also offer `bigName(r)` and similar helpers for it to compare against.

Once the generation code is gone from this file, the local `h`, `kSurname`, `kFirst`, `kCity`, the `num` buffer, the `base` computation and the `engine/Date.h` include are no longer needed here. I'll drop the include and let the shared header pull in whatever it needs. I still need to check whether anything else in this file depends on `julianFromYmd` or `snprintf` before relying on transitive includes.

The main edge case is byte-for-byte equality. The shared code must keep the exact hash constants (131, 7919, 12345, 73244475), the exact moduli, the order of the lists, and the Windows-1252 bytes of the umlauts. If someone copied the UTF-8 spellings and skipped the conversion, NAME values would change length and content, and the 20-character field could truncate differently. Amount formatting must stay `%.2f` with the same offset, and dates must stay anchored at 1950-01-01. Field widths matter too, because the query benchmark pads names to 20 and cities to 15.

To check the change, I should generate BIG.DBF with a small record count before and after and compare the files byte for byte, or at least compare every field of each record. The query benchmark's printed `check=` counts should stay the same for each workload. The export output for a fixed table should also be unchanged, since differences there would mean the shared generator drifted from what these benchmarks measured before.